MAINPGM does everything in one body: it reads the deck, builds the result units and runs the analysis. A test or tool that only wants the deck read, or the column set up before the time loop, has to run the whole engine. These stages should be reachable one at a time.

Today MAINPGM does all of the following in one body. It reads cards 1 and 2 with their echo and defaults, then the work-area figures, the title records, WAVEIN, and the layer and base cards. Next it wires UnitTextSink, TimeHistoryText, SegmentedBinaryUnit and TimeHistoryBinary into AnalysisUnits by hand. Last it calls ANALYSIS, which does its own set-up in the same way. I'll move the reading into its own declared function in this header. It takes EngineFiles and RunState, leaves run.ctl set and the arrays sized, and returns the AnalysisInput. MAINPGM keeps its try/catch around ANALYSIS.

The header must now include analysis.h for AnalysisInput. Alongside this, the unit wiring moves into a non-copyable RunUnits, so the AnalysisUnits references never dangle. The SOILIN-to-FLOWSET set-up in ANALYSIS becomes setUpColumn. One edge case: when SOILIN never calls the renewal, fetch must still be emplaced. A test should check that reading a deck alone gives the same ctl and layer cards as before, and that a full run's listing, F.20 and .tim are unchanged.